Commands like Encapsulate Fields, Implement Interface and Extract Interface ask how each As type should be treated: as a value or as an object. Today the stored type list is read again for every single type they ask about, so one command can read the same settings many times. The list should be read once per command run, and every type should get the same answer it gets now.

StoredKindOf calls ReadStoredList on every call. It then does a linear scan, comparing the trimmed, lower-cased entry names to the type asked about. A known type goes through AssignedKind. An unknown one is guessed as Edit As Type guesses it: IsVbValueType or IsArrayType gives Value, anything else gives Object. The commands set request.kindOf = StoredKindOf, so they probably call it once per field or member, and each call reads the settings again. I could cache the list in a static, but then edits made through Edit As Type would not show up until the add-in reloads.

I'll turn it into StoredKinds instead. It reads the list once and returns a std::function that holds a shared_ptr to a map from the normalized name to its kind. Each command calls StoredKinds() when it builds its request, so it sees the list as it stands at that moment. The header needs <functional> and the new comment, and the three callers need updating. Nothing changes with duplicates. If the list holds the same name twice, emplace keeps the first entry, and the old scan also stopped at the first match, so the result is the same. A test should pin down that the comparison still ignores case and whitespace, that unknown types fall back to the guess, and that AssignedKind is still applied to a listed type.